The Qt Widgets baseline used by bench/startup.py shows only an empty maximised window. That makes it an unfair yardstick, because it never lays out or renders text. It should display a simple hello-world greeting in non-Latin script, so its resident memory reflects a minimal but realistic program.

Today the baseline program creates a QApplication, shows a bare QWidget maximised, and on a zero-delay QTimer single shot reads /proc/self/status to report resident memory before quitting. A blank QWidget never touches text shaping, font loading or glyph rendering, so the memory figure probably understates what any real Qt program pays. That weakens its use as a yardstick in bench/startup.py. The smallest fix is to make the window itself a QLabel holding a greeting, swapping the QWidget include for QLabel. I prefer that over putting a label inside the existing QWidget, since it adds no layout code and stays as small as a hello-world can be.

I pick a Cyrillic string, "Здравствуйте!", so that non-ASCII font fallback and shaping are actually exercised. That also means the source file has to stay UTF-8, which QStringLiteral relies on. The memory-reading and quit logic stays the same. The header comment should describe the label. Anything in bench/startup.py that describes this baseline should probably be checked too.